Several assertions in the parallel-port tests pack two or three conditions into one boolean, such as EXPECT_FALSE(r.ok || port.is_open()) or EXPECT_TRUE(name.ok && name.device == ... && name.base == ...). When one of these fails, the output only says the combined expression had the wrong value. It does not say which part was wrong or what the actual values were, so anyone debugging a failure on a real machine has to rerun or add prints. Each condition should be checked so that a failure names the part that broke and shows the values.

Today the parport tests check several facts at once through one compound expression. The cases are r.ok || port.is_open() after opening a port that does not exist, r.ok || r.held after a device node that is just a file, r.ok || second.is_open() for a second opener, and r.ok || r.held || port.is_open() for bad names. The bad-name test also has name.ok || name.message.empty(), and the chosen-port test has ports.set && port.is_open(). A failure reports only "Value of: ... Actual: true" with no hint about which term was true. The parse test is worse: a mismatch in device or base is folded into one bool, so the wrong device string or base value is never printed. The only extra context is the streamed c.text.

The fix is to give each term its own assertion, or to compare a tuple when the values belong together. EXPECT_FALSE(r.ok) next to EXPECT_FALSE(port.is_open()) reads the same as the original and fails with a precise location. For parse_parport_name I'll compare std::tuple(name.ok, name.device, name.base) to std::tuple(true, c.device, c.base). On a mismatch gtest prints both tuples, so the bad device or base shows up directly. I keep the << c.text annotation so the failing input is still named. The three-way check in the named-port loop fits the same tuple form against (false, false, false). One line with the values printed beats three lines there.

The other choice would be ASSERT_ for the leading term, but none of these checks guards later code. The following lines still read r.message and call port.PortIn and the like, and those are valid whether or not the port opened. So EXPECT_ is right: every independent failure gets reported in one run. For the empty-message case, EXPECT_NE(name.message, "") prints the message on failure, which is better than EXPECT_FALSE(name.message.empty()). I'll keep << text on both parts of that split so each failure still names its input, and keep << c.named on both parts in the second-opener test.

There are a few type details to check in the tuple forms. c.device is probably a const char* or std::string, and name.device a std::string. std::tuple(true, c.device, c.base) deduces the element types, and tuple comparison works element by element, so std::string compares fine against const char* as long as operator== exists between them, which it does. For base, the literals like 0xD010 and the field type must also compare without trouble. In the (false, false, false) tuple every element is bool, so that is exact.

The behavior under test does not change. None of the conditions change, only how they are checked. De Morgan confirms it: EXPECT_FALSE(a || b) is the same as expecting both false, and EXPECT_TRUE(a && b) the same as expecting both true. The same pattern runs through other test files, for example the WIFEXITED/WEXITSTATUS pairs. Those pairs need ASSERT_ on the first check, because the second is meaningless if the first fails. This file has no such dependency.

To verify, the suite should pass exactly as before. I can also flip a single expectation locally, for instance a wrong expected base in one parse case, and confirm that the failure output now names the field and prints both values.